The spot flood in GetSpotCorners spends work on every cell. It multiplies to find a popped cell in the flat map, and it keeps eight packed extreme cells in registers it needs for the bounds. Spot detection should run faster. Corners, cell counts and cleared cells must stay exactly as they are, including for spots on the map's outer rows and columns.

The shared SpotStack is going from 32-bit to 64-bit entries. GetSpotCorners will put a cell's flat map index in the high half and the packed row<<16|column in the low half, so one addition steps both to a neighbour. Because the stack member is shared, GetDot has to follow the type change even though it has no use for the flat index. GetDot still builds and pushes its own 32-bit packed entries. I only need its local stack pointer to become uint64_t* and to truncate each popped entry back to uint32_t before unpacking row and column. Widening GetDot's entries too would gain nothing there.

Cells are unchanged, so GetDot's results should stay identical. The stack now takes twice the memory, which is worth a quick check. A test should pin down that a spot touching the map's first or last row or column gives the same corners and cleared cells as the same spot moved inside, with no step wrapping around a row end.